Count messages read badly when the number is 1: the program prints things like "1 channels exported to …" and "1 differences." Every count message in the compare, CSV import and export summaries, in English and Chinese, should read correctly for any number, including 1.

Right now every count message puts the number in front of a plural noun. Examples are "%1 differences.", "%1 channels imported (%2 new, %3 replaced).", "%1 rows skipped:" and "%1 channels exported to %2." With a count of 1 these read wrong, and the export test even checks for "1 channels exported to". I could pick singular or plural forms by count. That doubles every Tr entry and still leaves Chinese needing its own rules. A "Label: N" wording reads correctly for any number and keeps one template per message. So kCount becomes "Differences: %1.", the import summary becomes "Channels imported: %1 (new: %2, replaced: %3).", and the removed, skipped and exported texts follow the same pattern. The Chinese strings move to "…：%1 个", "…：%1 处" or "…：%1 行" to match.

"No differences." stays as it is for zero, since that text is unchanged. Every test that matches the old wording has to be updated. That includes the ConfigDiff test here expecting "Differences: 6.", the CLI and window tests for import, export and compare, and the Chinese import summary. Other callers or docs that quote the old strings probably need a look as well.